The similarity check between submissions does not cope with classes full of copies. Each identical pair is listed on its own, so a few copied programs fill every reported slot and hide the pairs worth a look. Every match above the threshold is also held until the end, along with large per-program tables, so memory grows with the number of pairs rather than the size of the class. I want identical submissions reported once, as one group. Those groups should count among the entries shown, and any class size, even thousands of copies, should stay cheap in time and memory.

Right now `similarPairs` builds a full `Profile` for every runnable submission, including the 256 × words bit masks for the bit-parallel LCS, and keeps them all alive together. It then compares every pair, pushes each one scoring at least `MIN_REPORTED_SIMILARITY` into a vector, and only at the end partial-sorts and cuts to `MAX_REPORTED_PAIRS`. With thirty copies of one program, the cap fills with pairs like 0–2, 0–3 and so on, each scoring 1. With thousands of copies the vector holds millions of entries, and the masks of every program sit in memory at once.

The cause is that sameness is found by comparison, when it can be found by lookup. I will hash each instruction sequence, as a string of its bytes, to the index of the first program that has it. Later submissions with the same sequence only join its `members` and are never profiled. Groups with more than one member go into a new `identical` list, and each distinct sequence is compared once, under its first submission's index. Groups take slots first, so the room for pairs is what is left of `MAX_REPORTED_PAIRS`. If groups use all of it, no comparison runs at all. An empty sequence has nothing to compare, so I drop it before grouping, and it ends up in no group.

The function now returns two things, so it gets a `Similarities` result. The report formatting has to learn to print a group line, and to say beside each side of a pair how many identical submissions it stands for. That code and its callers still need a look. `sequenceSimilarity` must also build masks for its left side explicitly.

For memory, I will keep the best pairs in a heap of at most `room` entries, with the least alike on top, ordered by the same `before` comparator as today. Once the heap is full, its top score becomes the floor a new pair must reach, and the floor only rises. The masks are needed only for the program on the left, so I will split them out of `profileOf` into a separate `findMasks`, and build them per outer iteration. After that row I release them with a swap, because `clear` alone would keep the capacity. With these changes, memory follows the number of distinct programs.

The rising floor also makes an earlier exit worth having inside the LCS. Every `LCS_CHECK_EVERY` tokens of b, I count the positions used so far and add every token of b still left. If even that length cannot reach the floor, the pair stops and counts as 0. Since the score only grows with the common length, a cut-off pair always scores below the floor, so `similarity` only promises "some score below `floor`", not exactly 0. I will move the popcount tail into `usedPositions` so the check and the final result share it. Ties at the floor still go through `before`, so among equal scores the lower indices win, as before.

Tests should pin down several things. Two identical pairs should become two groups plus one pair between their first members, with a score equal to a direct `imageSimilarity`. Three thousand copies with two emptied images should make one group of 2997 members, starting 0, 3, and ending 2999, with no pairs. Twenty-five groups of two should show the first twenty by index. An empty input should give empty results. Ideally the heap result should also match a brute-force ranking over the distinct sequences.